The simulated instrument that the link and instrument tests talk to has no tests of its own. Nothing checks how it answers odd input: unknown commands, refused resolutions, emissivity or scale values that need rounding or clamping, impossible dates. Nothing checks how a reading is formatted for each unit and resolution, or whether a reply leaves at serial-line speed rather than all at once. If the simulator drifts, host tests could pass against the wrong behaviour. I want its host-visible behaviour pinned down. Port-index clamping should also be tested together with the rest of port choice.

Today the simulator is only exercised indirectly. `LinkRig` wires it to the link and the `ClassInstrument`, and the tests go through `SendCommand` or the instrument's send paths. Those paths only produce well-formed commands, so the simulator's replies to malformed or out-of-range input go unchecked. The same goes for its reading format and its output timing. The host parses fixed columns, reading the scale from characters 6–8 and 16–18, so a misplaced blank in the simulator's reply would matter without any test noticing.

I want to drive the simulator directly, the way the host sees it. I'll add a small helper, `ask`. It marks the simulator awake, feeds it a command with CR LF, then advances the pump in 10 ms steps for a second while collecting `takeOutput()`. A table-driven `conversationEndsInReply` splits a command string on "|" and checks only the reply to the last command. That lets one row set a value and then query it. The rows cover these cases: an unknown command giving "?"; RESOL with extra blanks followed by a refused 0.5 still reporting 1; emissivity rounded to 0.88 and raised from 0.05 to 0.10; short scale numbers padded into their columns; scale values rounded and clamped in Celsius to -50 and 500; and a Field instrument answering "Error" to 29 February 1999. The comment says why blanks count, so nobody "tidies" the expected strings.

A second table, `readingFollowsSignalInUnitAndResolution`, sets the simulator's settings and a constant signal, then asks ":" and compares the exact line. It pins rounding half away from zero (25.25 gives 25.3), whole degrees, -0.04 showing as 0.0 without a minus sign, and 500.0 at the top. At the bottom, -50 C gives -58 F. Over range gives "+OVER", and -50.1 C gives "-OVER".

For pacing, I can't use `ask`, because 10 ms steps are too coarse. Instead I advance 1 ms at a time over 200 ms and record the millisecond at which each character arrives. At 10 bits per character and 2400 baud, each character takes 25/6 ms. For "Resolution:0.1\r\n" the fifteen gaps add up to 62.5 ms, so the first and last characters should arrive 63 ms apart. I also check that the joined output equals the reply, so pacing can't hide dropped characters.

Two smaller tidy-ups go with this. `selectPortKeepsIndexWithinCom1ToCom4` is really part of the port-choice story, so I fold its loop into the port-device test and rename that test `portChoiceStaysWithinCom1ToCom4`. The loop checks that 4 and -1 fall back to index 0 and 3 stays 3, on the settings, the link, the host and the device name. I also change the single `message` columns to `messages` string lists, so `QTEST` can compare `prompter.texts()` directly. That drops the extra `QFETCH` and probably leaves room for rows that expect more than one prompt.

In the settings-reading tests, I drop the plain "as written" row and give the remaining F-scale row a `Precision, 1` line, expecting "1 1 …". That row probably still exercises parsing a written precision, alongside its clamping and material handling. I should check that no other row now depends on the removed one.